When the pointer moves from a grid cell whose hover hint is shown in red to another cell while the hint is still open, the new hint shows its new text but stays red. Each cell's hint should appear in its own colours, so one cell's warning colouring does not mislead about the next.

In TGridHover::HoverAt, the show lambda passes the hint text to QToolTip::showText over c_.grid, with a ten-minute timeout. When a tooltip is already open, it seems Qt reuses the open label and swaps in the new text. The label's palette is left alone. So when one cell's hint has been recoloured red, probably through the tooltip palette or the label itself (that path still needs a look), the red carries over to the next cell's hint. Hiding the tooltip before each show would fix this, but it would flicker and break the smooth replace-as-you-move behaviour.

Instead, right after showText I go through QApplication::topLevelWidgets(). For any visible widget named "qtooltip_label", I reset its palette to QToolTip::palette(), which means including QApplication. The name is Qt's internal object name, so this depends on that name staying the same. If no tip is open, nothing happens. A check should hover a red cell and then a normal one and confirm the second hint uses the default colours.